A flash record's outcome is kept as free text ("verified", "mismatch", or empty for a flash that never ended), even though the verifier already has a fixed set of outcomes. A typo or stray value can slip into the history unnoticed, and "no outcome yet" is just an empty string. The outcome should be stored as the verifier's own outcome, with "none" as a distinct state for started-only or cut-off flashes. The history file must keep exactly the same lines on disk, so files written by earlier versions still read back, and the table and JSON output must stay as they are.

Today `FlashRecord::outcome` is a `std::string`. The writer copies it verbatim into the "outcome" key of an ended line. The history tests build records through a small `record(id, startMs, outcome)` helper that takes that string. Callers pass "verified" or "mismatch" for ended flashes and "" for ones that only started, such as `ethernetRecord` and the start-up warning test. Nothing ties those strings to `platform::VerifyOutcome`. A record can therefore carry any text, and an empty string doubles as "this flash never reached a verdict".

I am changing the field to `std::optional<platform::VerifyOutcome>`. An absent value means the flash never ended, and a present one is one of the five outcomes the verifier knows. The name table in the platform code becomes the single place that maps outcomes to the words in the file, which are "verified", "mismatch", "not-found", "unchecked" and "failed". I also need a reverse lookup that returns nothing for an unknown word, so the parser can turn a file's text back into the enum. I considered keeping the string and validating it on write, but that still leaves every consumer comparing raw text and still conflates "empty" with "missing". The optional enum makes both mistakes unrepresentable.

The disk format must not move. Old history files are the real constraint. The serializer converts a missing outcome to an empty string and a present one to its name, so the bytes written stay as before. Reading must do the reverse. I also need to decide what an unrecognised outcome word in an old or hand-edited line becomes. Probably it should be no outcome rather than a damaged line, but that needs a look where the parser treats damaged lines. The same rework moves the record's fields onto one field table that both the writer and the test comparison walk. While I am in the time code, `parseIsoUtc` should refuse dates that do not exist, like February 29 in a non-leap year, April 31 or hour 24.

In this test file the change is mostly mechanical. The helper's third parameter becomes the optional outcome. `ethernetRecord` and the start-up warning pass `std::nullopt` instead of "". The ended records pass `platform::VerifyOutcome::Verified` or `::Mismatch`. The assertions stay textual. The table still has an OUTCOME column, and `showHistory` in JSON mode still has to print what it did before. Those tests therefore check, almost for free, that the enum renders under its old name.

Other places need updating too. The code that fills in the outcome after a flash, which probably takes it from the verifier's result via `verifyOutcomeName` today, should assign the enum directly. The history table renderer and any JSON emitter must turn the optional back into text, with nothing shown for an interrupted flash. The round-trip test in the history tests compares records field by field, and it must compare the optional outcome as well.

The tests should pin down a few things. Literal lines as earlier versions wrote them must parse and re-serialise byte for byte. A started-only record must read back with no outcome. An ended "mismatch" record must still show "mismatch" in the table and the JSON. The grouped fleet output and the interrupted-flash notice must behave unchanged with the new parameter type. The impossible-date cases belong in the UTC test next to the existing malformed ones.